The full-speed traffic benchmark for the live link streams for only 10 seconds. That is too short to show costs that grow with how many messages have already been handled, such as a slowdown that builds over time. The stream should run for a minute, and its length should be set where the benchmark is registered rather than fixed inside the body. The edit and the read-back should stay at the same relative points in the run. The report should also give the average message-thread time per message over the whole run, not only over the first and the last thousand.

Right now BM_LinkUnderFullSpeedTraffic fixes runMs at 10000 ms, sends the edit at 4000 ms and reads back at 6500 ms. It reports first1000_us_per_msg, last1000_us_per_msg and their ratio, plus wait and idle figures. Ten seconds at the full-speed rate gives only a modest number of messages. A cost that grows with history can hide inside that window, and comparing two thousand-message slices is a narrow view of it.

I'll read the duration in seconds from state.range(0) and register the benchmark with Arg(60), plus a comment saying why a minute was chosen. The run length then shows in the benchmark name and can be changed without touching the body. editAtMs and readAtMs become 0.4 and 0.65 of runMs, which keeps them exactly at 4 s and 6.5 s when the argument is 10, so the timeline scales rather than being rewritten. These values now come from runtime state, so they change from constexpr to const. bytesPerSecond stays constexpr.

I'll also add a us_per_msg counter. It is the CPU time between the first and last sample divided by total, guarded so it reports 0 when total is zero, in the same way last_over_first guards a zero firstUs. It relies on samples holding at least two entries whenever total is positive. I need to check that the sampling loop guarantees this, because calling back() or front() on an empty vector would be undefined behaviour. Other places that depend on runMs, such as timeouts, probably scale with it already, but I should check. A one-minute run makes the suite much slower, which is acceptable for a benchmark with a single iteration.